The sound engine shares one QMediaDevices among its three media threads, so that every player can follow changes to the default output. Today that object ends when the thread that happened to make it ends, even if players on the other media threads are still connected to it. It can also be made on whichever thread asks first. It should exist before any player's first sound, and it should last until every media thread has finished, so a shutdown can never leave a player pointing at a deleted object.

Today QtMediaPlayer holds a SharedMediaDevices by reference. Its get() lazily creates the QMediaDevices under a mutex on whichever thread calls first, and it records that thread. endOnThisThread() deletes the object when that same thread winds down. Qt 6.4 keeps every QMediaDevices in an unlocked list, so having a single instance is right. The trouble is its lifetime: it follows an arbitrary thread rather than the whole set of threads. If the maker finishes first, the other threads' players keep an audioOutputsChanged connection to freed memory. I want the engine itself to own the object as a std::unique_ptr. The first media thread makes it before the other two start, and it is destroyed only after all three have ended. The player then takes a const reference to that unique_ptr. I rule out a mutex-guarded accessor or a shared_ptr per player, because neither puts a clear bound on creation and destruction across threads.

A reference to the pointer can see null, for example when no media backend is present and the sound stack is never brought up. So the player must hook up followDefaultOutput only when devices_ is set, and otherwise it plays without following. The engine's start() and RootThread have to change to make the object first, and the <mutex> include and the SharedMediaDevices class go away. A test should check that a player plays when the devices are absent, and that shutting down threads in any order never deletes the devices while a player can still reach them.